A view list or alert query run on the window's thread can freeze the program for seconds. A single printf or format call with a huge width or precision, or one taken from a value, repeats one character that many times in one step. The query's time limit never gets a chance to interrupt it. Building very large values on that thread is also slow. Quick reads should hand such SQL to a worker at once. A read the user waits for should refuse it with a clear error code and message. Ordinary formatting with small literal widths must keep working.

Today `TryViewQuery` and `OpenViewQuery` cut a slow query with a progress handler that SQLite calls every 4000 virtual-machine steps. That works for long scans. It fails when one step is itself expensive. A call like printf('%.*c', 2147483647, 'x') is one function call, and it makes two billion characters before control ever returns to the handler. No time limit can reach inside it. Very long values built on the user-interface thread cost time in the same way, one call at a time.

A length bound alone is not enough. I will have each reader reset with a value limit (`LimitValueLength`). A quick read gets a 1 MiB limit, `kQuickValueLimit`, and other readers keep `lw::ado::kReaderValueLimit`. But printf past the bound only stops keeping characters; it still makes them. So I also need a check of the SQL before it runs. I will tokenize the SQLite text and look at every printf or format call. The call counts as dangerous if its first argument is not a string literal, since a column such as Sni_Status could hold any format. It also counts if the literal has a `*` width or precision, or seven or more digits in either. Flags like `-` and `!` must not hide the width. The word match must ignore case so that FORMAT is caught too.

There are two ways out of such a query. `TryViewQuery` returns null, so the caller reads the query on a worker. `OpenViewQuery` throws the new `kValueTooLong`, 3721, with a description that says why. A value over the quick limit also makes `TryViewQuery` give up rather than fail. I will document both in the header. I will also check the progress handler far more often: every 16 steps with a time limit, every 64 when only the stop flag matters. Then sixteen expensive steps per check, or 64 for a stop alone, is the worst case. The alert checker probably needs its own look, so its counting moves onto a reader on a worker.

The test should run four repeating forms: a literal `*`, FORMAT with a huge precision, a column as the format, and a `-*` width. Each must make `TryViewQuery` with 10 ms return null, and `OpenViewQuery` with 2000 ms fail with `kValueTooLong`. A plain printf('%.2f|%5d|%.3s', …) must still return "2.50|    7|abc".